When an origin answers every range request with "503 Service Unavailable" and a Retry-After, an accelerated transfer can hang. Each pause the origin asks for restarts the stall clock, so a client whose origin stays busy waits with no end. A busy origin should still get its pauses respected. But one that never sends another byte must eventually end the transfer: the client keeps the prefix it already received and the connection is reset. I want a test case that pins this behaviour down.

In sendBody, whenever the time since lastByteTime reaches blockWaitMs and OriginLimits still reports a wait for the origin, lastByteTime is moved to now. An origin that keeps answering 503 with Retry-After always has a pause pending. So isStalled never fires, and the transfer waits for ever. The intent is to excuse a busy origin's pause once between two bytes sent, not every time. The fix lives in the transfer: a flag set when the clock is restarted and cleared in sendReady when a byte goes out. The worker side also marks itself heldBack while it waits for the origin or for room. Here I only need the fake origin to reproduce the case and a test that expects it to end.

I am adding a Fault::busyForEver mode to the fake origin. Any request with a range start above 0 gets "HTTP/1.1 503 Service Unavailable" with "Retry-After: 1" and "Content-Length: 0". The connection stays open for the next head, and the loop returns only if the send fails. The whole answer from position 0 is cut to 100,000 bytes, so the client gets a real prefix before every later range is refused. That cut also stops a single whole answer from finishing the transfer without ever asking for a range.

The new case sits in DeliversTheExactBodyOrAPrefixThenResets with faulty-from 0, the expectation false and fewRetries. It has to pin down two things: the transfer ends instead of hanging, and what the client received is an exact prefix of the body followed by a reset. A comment at the case says the pause is excused once between two bytes sent, not for ever.